In pyramid games, picking a first card and then a second card that does not make a set with it should behave differently under special code 67. The second card should simply become the new first choice, with no beep, and the earlier card should be shown as no longer chosen. Other games keep refusing such a pair with a beep. Players of code-67 games expect to change their mind with one click rather than first cancelling the earlier choice. This behaviour needs to be in place and pinned by a test.

The selection logic for pyramid boards (tableau style 4) works in two clicks. A first free card is chosen, and the second click either completes a set or is refused. A completed set leaves the board, and a King needs no partner, so it leaves alone. When the two cards make no set, the current behaviour is probably a beep that keeps the first card as the selection. That is right for code 4 but not for code 67. Under 67, a refused pair should instead let the earlier choice go on the board, drawn plain again, and make the second card the selection.

I mean to branch only at the point where the pair is judged "no set". Every other check stays as it is. The most important is freedom: a covered card must still be refused with a beep even under 67, and the first choice must stay. For example, in a two-row pyramid with the 5 of hearts on top, the 5 is free only beside the 3 of clubs that still covers it. A King clicked second is a subtle case. Under 67 it replaces the earlier choice and then, being a King, leaves at once. So the selection ends empty, with no beep, and the earlier card is still released plainly. A pair that does make a set, such as a 2 with a Jack, must leave exactly as before and must not count as a replacement.

The test should use one small two-row pyramid and a table of rows. Each row gives the special code, the bottom row, the two clicks, and the expected selection afterwards (foundation 0 holds it). Each row also says whether exactly one beep sounds and whether the first card got its "plain" redraw event. The code-4 row is the control for the old refusal. Labelling each expectation with the code and clicks makes a failure point to its row.